The amount edit guesses when it cannot read what was typed. It strips surrounding words, keeps whatever digits remain, reads letters as 0, and then shows that guess in place of the user's text. "12.5" becomes 125, and "1 234" beeps even though it is an ordinary amount. Errors appear in a modal message box. The keypad's decimal key does not give a Polish comma. Saves cannot tell whether every field reads.

Wanted: the field reads amounts exactly as the rest of the program does. An unreadable text is kept as typed and never guessed. The error appears under the field, and the focus stays there. Controls meant for whole numbers accept nothing else. Saves can find the first unreadable field.

Today `ReadText` does its own cleaning. It skips characters at both ends that cannot belong to a number, removes the group separator, and runs a strict check that allows only a sign, digits and one comma. If that check fails, it tries the display format's zero section. After that it keeps only signs, digits and commas, and stores whatever `Money::parse` makes of them as `m_value`. On leaving, `focusOutEvent` sets `m_entered` to false and emits `exited` before reading anything. When nothing is reported, it calls `Display(false)`, so the guessed value overwrites the user's text. `ReportError` queues a lambda that either calls a process-wide `ErrorReporter` or runs a modal `QMessageBox` placed under the control.

The root of the trouble is that this control has a reading of its own that differs from `Money::parse`. The rest of the program follows `Money::parse`, and I am tightening that rule alongside this: blanks only between proper three-digit groups, an optional trailing "zł", and no apostrophe. I will not patch the local cleaner. I will drop it and write a const `Read()` that trusts `Money::parse`, with two additions. The text of the zero section (trimmed, compared case-insensitively) reads as 0. The text the control last showed reads as the value it showed. The second addition matters because a format such as "#0" rounds, and re-reading the shown text would silently lose the decimals. So `Show` has to remember `m_shownText` and `m_shownValue`. An unreadable text yields nothing: the value stays the last one read, and the text stays as typed.

On top of that comes a whole-number mode, `SetWholeDigits`. A fraction fails, as does anything at or above ten to the power of the digit count. A negative also fails, except where a checked low limit of zero or more with cropping will take it.

For focus, `focusOutEvent` should emit `exited` only after a successful read. When the read fails with reporting on, `m_entered` stays true so the control keeps the focus. Without reporting, it becomes false, the text stays and there is a beep. `focusInEvent` should re-read instead of consulting `m_invalid`, and only redisplay when the text reads.

For the error itself, I will replace the modal box and its re-activation dance with an inline message under the field, through a shared field-error facility. `SetErrorReporter` and `ErrorBox` leave the header, and anything that used them probably needs to move to `FieldError::setReporter`; that still needs a look across the project.

Saves need a way to ask before writing, so I add `IsReadable`, `CheckReadable` and a static `ReportUnreadable` over a window's enabled controls. The keypad's decimal key, whether it arrives as a period or a comma, inserts "," unless the field is read-only.

Edge cases: an empty or blank text reads as 0. Leading or trailing spaces around the zero-section text must still match. The shown-text shortcut must not apply before anything has been shown, which is why `m_shownText` is checked for null. A cropped negative in a whole-number field still has to reach the limit logic.

Tests should pin down these cases. "1 234" reads without a beep. "12.5" reads as 12,50. "1.220,5" reads as 1220,5. "1.220" under "#0" stays as typed with one beep. "xyz" with the check on exit off stays "xyz" with one beep. "BRAK" against a "brak" zero section reads as 0 and shows "brak". The reporter should also receive the control and the text.